The vaxito-module command line accepts options silently today. An unknown option or one missing its value is simply skipped, and there is no way to ask for usage or the version. I want it to print usage for --help/-h and the version for --version/-V without needing a display. Bad or incomplete options should be refused with usage and a failing exit code, so scripts and packagers notice mistakes.

Right now main walks argv in steps of two while i + 1 < argc. It assigns the next argument when the current one is --installeer, --data or --programmamap, and otherwise just moves on. So a typo like --dta is swallowed along with its value. A trailing option with no value is never looked at. An odd argument count also shifts the pairing, and that can turn a value into a "key". Nothing answers help or version queries. Packaging and scripts want those to work headless, before any display is touched.

I'll step one argument at a time instead. Help and version are checked first and return 0 straight away. Version prints VAXITO_VERSIE, which is probably a compile definition, so the build setup still needs a check that it is defined here. For the value options I map the name to a target string pointer. When the name is unknown or no value follows, I print the usage text to stderr and return 1. When it is known, I consume the value with ++i. Keeping the usage text in one constant lets help and errors share it. Tests should cover: help and version exit 0 on stdout, an unknown flag exits 1, a flag with no value exits 1, and valid pairs in any order still set the right fields.